Saving a player's recall of the last games fails silently. If the file cannot be written, nothing reports it, so the player believes the history was kept when it was not. A failed save should be detected and explained to the player in plain words. It should also be safe against half-written files, the same way record saves are.

Right now HistoryFiles::write creates the directory and opens a QSaveFile. On an open failure it just returns. It also ignores the results of write and commit, so a full disk or a failed rename goes unnoticed, and the function is void. The settings store already has its own careful whole-file replacement, and that logic is moving into a shared replaceRecordFile that returns a problem text. It probably also handles the symlinked files and the stray-temp cleanup that removeSaveTempFiles now covers. So I'll route the history save through the same helper instead of fixing QSaveFile use separately. That gives one replacement path for records and recall, and its temporary names match what the start-up cleanup removes. I'm assuming the helper creates the directory, since I no longer call mkpath here; that needs a check.

write becomes bool, and the interface's override changes with it. I'll keep m_problem with a prefix saying the recall could not be saved, cleared when a write succeeds, and expose it through problem(). Callers of write still need a look so they pass the message on. A test should cover writing into an unwritable directory, which must give false and a non-empty problem(). It should also check that a later successful write clears problem().